The tests that check a throwing task is logged and the queue carries on, for both SerialQueue and MainQueue, can fail for no real reason when tasks go through postAfter. Every delayed task is posted with the same 1 ms delay, so nothing promises they run in the order posted, while the shared check expects them to. The tests should be deterministic.

Today the helper expectThrowingTasksAreLoggedAndTheQueueGoesOn is given a posting function. For the delayed variants that function calls postAfter(1ms, task) for every task. Those tasks all fall due at about the same moment. Whether a queue keeps posting order among timers with equal or nearly equal deadlines probably depends on how its timer store breaks ties and on clock granularity. The helper appears to rely on order: a throwing task first, then tasks that must still run afterwards. When the order flips, the test flakes. I'd rather not make the queues promise FIFO order for equal deadlines just to suit a test. I also don't want to drop the postAfter coverage.

My fix is to give each delayed posting lambda its own counter, a mutable capture delay starting at 0ms. Each call posts with delay += 1ms, so the first task waits 1 ms, the next 2 ms, and so on. Every deadline is strictly later than the one before, so the intended order follows from the timing alone. I'll add a short comment explaining why. I'll also apply the same fix to MainQueue::postAfter, and reformat its plain post lambda over several lines to match. The test still pins down that a throwing task gets logged under the queue's label, "test.throwing" or "main", and that later tasks still run.